The scanner's public header and its neighbours declare the repository data types (Repository, RepoFile, RepoMetadata, LanguageStats) under the scanner, and token counts under the tokenizer. Other components that only need these records must therefore depend on scanner internals. The data records should be shared from a neutral model layer, while the scanner keeps its scanning functions and behaviour unchanged.

Right now this header includes "scanner/repository.hpp", and that one include brings in both the record types and, probably, ScanOptions. scan_repository returns ScanResult<Repository>, file_line_count takes a RepoFile, and both compute_metadata overloads return RepoMetadata, all resolved inside tarvelline::scanner. RepoFile's token_count field is typed as tokenizer::TokenCounts, so anything that reads file records also pulls in the tokenizer. I want the records in a model namespace behind "model/repository.hpp". ScanOptions stays scanner-specific and gets its own "scanner/scan_options.hpp". I choose full qualification with model:: over a using-declaration in the scanner namespace. A using-declaration would just re-export the types and hide where they live.

Nothing changes in behaviour. The line count is still the content's lines or size_bytes / 40. The language ordering and the saturating totals also stay the same. Every user has to move with the types: the implementation file, the content-pass header and source (build_file_record, record_for, counts_for), and the summary/load code. That load code also stops calling parser::extract_symbols_parallel and calls a scanner-side symbol pass instead. Tests should keep pinning down compute_metadata's ordering and totals, and file_line_count, now with model:: types, and the whole build has to compile cleanly.